Values that no column can hold as given behave differently on the two backends today. On the server, a NaN is kept for good. A text with a NUL makes the statement fail somewhere inside the database. A text with a lone half of a surrogate pair is quietly changed. The embedded backend behaves differently again. Every such bound value should be refused up front with a clear database error, the same on both backends. Well-formed text, including full surrogate pairs, and large finite numbers must still round-trip unchanged.

Right now each dialect's toDb passes bound values straight to the driver. What happens to a non-finite double, a NUL character or a broken surrogate is left to whichever database sits underneath. On the server that means a hard failure for NUL, a NaN that stays stored, and a half pair that gets rewritten, while SQLite would probably keep some of these as they are. So the same application code stores different data depending on the backend, and some of it silently. The fix belongs at the single point every bound value already passes through, not in each caller.

I'll add a shared check next to makeDialect. isStorableText walks the QString and rejects a zero code unit, a high surrogate not followed by a low one, and a low surrogate that stands alone. It accepts a full pair and moves past both halves. requireStorable switches on the variant's typeId. For Double and Float it throws DbError when the value is not finite. For QString it throws when the text fails the check. Everything else passes. Both dialects' toDb call it, so a refused value never reaches the database. Only the value types I name are checked, so a QByteArray with a zero byte stays allowed, which is right for blobs.

The test needs to pin this down on both backends. NaN, positive and negative infinity, an embedded NUL, a trailing high surrogate, a leading low surrogate, and low-before-high must each throw DbError when bound to a text column and again when bound to a numeric column, and the table must stay empty afterwards. Then a valid pair plus CJK and a tab, together with 1e15, must insert and read back exactly, so the check doesn't reject good data.